The scene check report lists an asset that belongs to a set, such as an image sequence, only by the one frame file it was resolved through. That hides what the asset really is. Each set entry should also show the set's path in token form, so a reader sees the whole sequence rather than one frame.

This header already offers `SetKindOfPath`, which tells which set a path's token names, and `KvAssetEntry` rows carry a `setKind`. Nothing here, though, turns a row's path back into its set form. A row may hold a token path, or a path to one frame of a sequence, which is recognised by its digits. The new scene check code needs that set form for each row whose `setKind` is not `kSetNone` and that adds a new entry to the report. So I am declaring a helper beside `SetKindOfPath` that returns a `brantic::PathPattern`: the path itself when it already carries a token, otherwise the path with its frame digits written as "#". It returns `std::optional`, giving none for a row of no set, so callers need no separate test. That means including `<optional>` and "brantic/pathpattern.h".

The definition belongs with the resolver, because it already knows how frames of a sequence are matched by their digits. A test should pin down three cases: a token path comes back unchanged, a frame path gets "#" in place of its digits, and a row of no set yields none. It should probably also check that the digit width is kept.